When a screen asks a question or shows an error while the help window is the active window, the message box opens over the help window. It stays there when the pupil returns. Instead, the box should open over the screen that asked, and answering No should leave that screen open and the program running.

Right now QtMessageService::ask and inform parent their box to QApplication::activeWindow(). That works only if the asking screen happens to be active. If the pupil has opened the help window, it is the active one. The screen can still ask while help is active, for example through a key or a timer in the run. The box then hangs off the help window and opens over it. Looking up a "better" active window won't fix this, because nothing but the caller knows who is asking. So MessageService::ask and inform take an owner widget, and I parent the box to owner->window(), or to null when there is no owner. A child control of the screen then still yields the top-level screen.

The interface change ripples through. The QtMessageService header, the FakeMessageService (which should record the owner in its Call), and every caller need updating. QuizFenster's quit question passes this, and the other screens probably need the same. One test should make the help window active, then trigger the selection screen's exit question, its file error, and the practice screen's cancel question. It should check that each real box's parentWidget is the screen, and that after No or OK the screen stays visible and nothing has ended.